Logging calls in the SMTP command handlers pass bare numbers, such as 0x17 and 3, for the log category and severity. A reader cannot tell what these numbers mean, and they are easy to mistype. The logging header also now lives under the base directory. The NOOP handler should log in a readable, checked form and include the header from its new location.

The NOOP handler logs MSG_NOOP with the connection id through LogResourceMessage. The category is given as 0x17 and the severity as 3. Other handlers use the same pair: HELO, EHLO, RSET, the command-line log, and the true-source messages. So 0x17/3 probably means "command, detail-level". Elsewhere 0xC/2 appears on refusals and 4/3 on idle timeouts. I am switching the NOOP call to LogCategory::kCommand and LogSeverity::kDetail so it matches the other command handlers. I am not keeping a per-file constant, because the named enumerators give one shared meaning. ServiceLog.h has moved from the service directory to the base directory, so the include path changes as well.

The enumerators must keep the exact same numeric values, 0x17 and 3. Otherwise log filtering and event categories would change without anyone noticing. A test should check that the NOOP handler still replies 250 "OK", and that the log entry still carries category 0x17 and severity 3.